Several codecs each keep a private copy of the same big- and little-endian byte readers, and one of them is a file-local big-endian helper in the PNG chunk walker. These copies should go, so that every codec reads multi-byte fields through one shared set of readers and stays consistent.

This file walks PNG-style chunks. It defines its own BigEndian32 in the anonymous namespace, and WholeChunkBytes uses it to read the four-byte length at `at`. That length is widened to 64 bits before the header and CRC sizes are added, so the sum cannot overflow. The helper duplicates ReadBe32 in codecs/common/byte_order.h, which the QOI, TGA, HEIF and PNG IDAT code are also moving to. I'll include that header, delete the local function and call ReadBe32 at the one use. The arithmetic and the bounds checks stay as they are: the header-size guard first, and the sum compared against the bytes left after `at`.

The shared reader computes the same shifted OR as the local one, so behaviour is unchanged. Before deleting, I'll grep this file for any other callers of BigEndian32. An existing test is worth confirming or adding for a chunk whose stated length runs exactly to the end of the file, one byte past it, and a length near 0xFFFFFFFF. Each should still return the whole chunk size or 0.